The leftover search can't say whether a row was found only by a common, generic name (like "helper") or by a key that really ties it to the item. Such rows get ticked for removal like any others, so unrelated vendors' files can be deleted. Rows found only by generic names should start unticked and be kept as weak matches.

Right now `files` on the item record is a plain generated field: the search pushes rows into `m_files` and calls `setFiles`, and the view controller copies `files()` back to the shared item. No per-row information about how a row was found survives that handoff. The search will soon classify each match as none, weak-only or strong. The record has to carry one flag per row alongside the files so the review can start weak rows unticked and report "weak match" as the kept reason. So I'm replacing the macro field with hand-written accessors guarded by the existing `m_mutex` and adding `m_weakRows`, which `copyFrom` also copies.

I'm keeping the flags on the record instead of recomputing them in the review because only the search knows which key matched. There are two setters. The plain `setFiles` clears the flags, since an earlier search's weak rows no longer line up with a replaced list. The two-argument one resizes the flags to the file count, padding with false so a short vector can't misalign. The job hand-back in the view controller needs the two-argument call too. A test should check that a generically named LaunchAgent plist and a group-container folder are kept as weak matches. A file inside that folder should survive removal, while the item's own log is deleted.